The built game data has no file for the menu level that the title screen loads as the game's second level, so the built data is incomplete. Building content for any scene except the first one should also produce that menu level, with its assets taken from the street's shared assets.

Right now GetContentFileRecipes returns a fixed list of four recipes in this order: the built-in resources, the shared assets, "mainData" with the scene's content, and the loadable resources. Nothing in that list produces the menu level, the one the title code (GameTitle.cpp) loads. The menu gets no content function of its own, and its assets are the street's, so the street's content probably fills it, the same way "mainData" fills the shared assets. That means the file has to exist before "mainData" runs. So I insert it at index 2, right after the shared assets, with nullptr as its content function. The file name goes in the header as kMenuLevelFile, "level0".

I add it only when scene is not MainScene::kFirstScene. What the first scene needs has to be checked against the enum. The street's content still has to be written to fill the new level through the logo and menu clips; that is separate work. The test that builds twice should now expect five files, the menu level among them, and the bytes should still come out the same on both builds.